The failure-number table and the list of Windows errors and `errno` values that map to each number now live in docs/platform.md, not in README.md. The tests that hold those documents against the code's tables still read README.md. They should read docs/platform.md, alongside the publishers' guide as before, so that a row missing, added or worded differently in the platform document still fails a test. Their messages and names should also say which document is wrong, so nobody goes looking in the README for a table that is no longer there.

Today this test file opens README.md through a path constant, kReadme, next to kGuide for docs/publishers-guide.md. One test loops over both documents. For each it takes the failure table under "## Failure numbers" and compares it with failureTableOfTheCode() through expectSameRows. A second test, TheReadmeShowsTheSystemErrorTablesOfTheCode, calls systemErrorsOfTheReadme(). That function reads the rows under the header "| Number | Windows errors | `errno` values |". It splits the Windows cell at commas, checks that each code carries its number in parentheses, and builds maps keyed by name. The test compares those maps with kWindowsErrorFailures and kErrnoFailures and checks that each code appears once.

The material has moved into docs/platform.md, so the tests need to follow it. The simplest fix is to point kReadme at the new path. That would leave a constant named after the README, a function named systemErrorsOfTheReadme and a test named TheReadme... all describing a file they no longer read. Failure messages are built as kReadme plus a suffix, so they would print the right path, but the names in test output would still send people to the README. I'll rename the constant to kPlatform, the function to systemErrorsOfThePlatform and the test to ThePlatformDocumentShowsTheSystemErrorTablesOfTheCode. I'll also rewrite the file's header comment and the comment on DocumentedSystemErrors. The longer constant name pushes the "without its number" ADD_FAILURE line past the line width, so I'll wrap it.

The parsing itself stays as it is. The section heading "## Failure numbers" and the table header string are unchanged, which assumes docs/platform.md keeps that heading and that header row exactly. I need to check this against the moved document, because sectionLines and tableRows would otherwise find nothing. The loop test guards against that with EXPECT_FALSE(documented.empty()), so a missing failure table is reported. The system-error test does not check for an empty result. If its header were missing, though, every mapping in the code would show up as absent from the document through expectSameRows, so the failure would still be loud. The publishers' guide stays in the loop untouched.

Other tests move with this. The downloader's exit-status test now reads docs/downloader.md through a QUIBEX_DOWNLOADER_DOCUMENT macro. The kind-names test now reads the publishers' guide through QUIBEX_PUBLISHERS_GUIDE. Those macros probably come from the build definitions, which need a look so that they exist and point at the right files. This file reads relative paths through readDocument, so the working directory the tests run from has to reach docs/platform.md the same way it reached README.md. That is worth confirming in the test registration.

The tests should pin down four things: docs/platform.md and the guide each show exactly the code's failure table, the platform document lists every Windows code with its name and number and every errno name against the right failure number, and no code appears twice in the code's own tables. Once the build points these tests at the new files, a stale platform table or a missing row in docs/platform.md will fail, and the message will name the document to fix.